Only puzzle level files are checked before play, and only for their cell values. Level files for other modes, and the extra value in any mode, reach the game unchecked. A damaged or hand-edited file can then put values into play that the mode itself could never produce. Every mode's level file should be checked against what that mode allows, and a bad file refused rather than played. A file longer than expected should still load.

Today `LoadLevelRecords` opens the file with an ifstream, reads up to `kLevelFileBytes`, and shrinks the buffer to whatever came back before decoding. `PuzzleRecordsValid` walks records 10 through 200 and rejects only a cell above `kCellAnchor`. Nothing bounds `extra`, and nothing checks the other modes. I want one `LevelRecordsValid(records, mode)` that looks up the mode in `kLevelCodes`. It checks both `cell` against `highestCell` and `extra` against `highestExtra` over `kFirstFieldCell..kLastFieldCell`, and it returns false for a mode with no entry. I could write one check per mode, as the puzzle function suggests. A table instead keeps each mode's limits in a single place in value_ranges.h, which the snapshot checks also include. Only upper bounds apply, because a negative extra means "none" and level files may hold any negative number.

For reading, I'll use `ReadFileBytes` with the same limit, as the font and snapshot code now do. I accept `kTooLong`, so an oversized file is read only up to its first `kLevelFileBytes` bytes. Any other problem fails the load. A short file used to reach the decoder as a partial buffer, so whether it is still accepted depends on what `ReadFileBytes` reports for it, and that needs a look. Every caller of `PuzzleRecordsValid` must switch to the new name and pass a mode. Tests should pin down these cases: a cell or extra exactly at its limit passes and one above fails, a negative extra passes, an unknown mode is rejected, an oversized file loads, and a missing file fails.